Several benchmark programs each carry their own private copy of the same helpers. These are a reader for a thread's or the process's CPU seconds, a builder for the largest logged set the simulated meter's memory accepts, and a reader for resident memory. The copies have already drifted apart. Two different resident-memory readers exist, and one CPU reader has a default argument while another does not. That makes it easy for benchmarks to measure different things without anyone noticing. I want every benchmark to use one shared definition of each helper, so that their figures mean the same thing and stay comparable.

In this benchmark, a file-scope cpuSeconds(int who) calls getrusage, adds user and system time, and is read with RUSAGE_THREAD and RUSAGE_SELF around the CmdPmul_Click listing. A local fullSet() fills a sim::LoggedSet dated 2024-12-31 23:00 with interval 2, up to (kSetMemoryLimit - 1 - kSetHeaderSize) / kLoggedRecordSize records. Those records alternate Ph and Mv, and every 997th one is over range. The same set-building loop sits in the fullMeter() of another benchmark. The same cpuSeconds sits in the display-poll and recording benchmarks, and in one of them it has a default of RUSAGE_SELF.

Resident memory is worse. The recording benchmark reads /proc/self/statm and multiplies the page count by the page size, returning a long. The trace-view and file-loading benchmarks parse VmRSS from /proc/self/status and return a long long. These are two definitions of the "same" figure, and that is the drift I want to end.

I'll put one cpuSeconds, one fullLoggedSet and one residentBytes in a shared bench header under a bench namespace, and include it from each benchmark. Wrapping the copies in a macro or keeping them per file with a "keep in sync" comment would not stop them diverging again. A shared header is the small, obvious fix. cpuSeconds needs its RUSAGE_SELF default, because the display-poll benchmark calls it with no argument. residentBytes has to serve callers that store the result in both long and long long, so returning long long (or anything that widens cleanly) works for all of them. I still have to pick one of the two /proc sources and apply it to every benchmark. That changes what the losing side reports, slightly but deliberately.

Some things stay local. wakeUps() remains in this file, because only this benchmark counts voluntary context switches, and this file probably still needs <sys/resource.h> for it. threadCpuSeconds stays in the recording benchmark. The shared set must reproduce the current one exactly: the same date, interval, record count formula, values, temperatures and over-range pattern. Otherwise the listing and row-reading timings stop being comparable with earlier runs. fullMeter() keeps its "does not fit" warning, which is the check that the set still fits under the memory limit. The build files probably need the shared header's directory on each benchmark's include path, and that still needs a look.

To verify, every benchmark should build and run with the shared helpers. fullMeter should never print "the set does not fit". This benchmark should still list exactly one set. Its CPU figures should land in the same range as before. A quick check that the record count of fullLoggedSet equals the formula above would pin down that the largest set stays the largest one the memory accepts.